The File menu can import and export GED files, but there is no way to write out what the current tab shows, such as the person list, the family table, the pedigree or a report like the islands list, as a text or CSV file a spreadsheet can open. There is also no way to read such a table back in after editing it elsewhere. The File menu should offer both. Output should write whatever the shown tab presents. The list should ask for its columns first. Input should show a preview of the changes and ask before anything goes into the loaded file.

Today the File menu in MainWindow::buildMenus offers Import, Export GED and Partial Export, then Print and Export as PDF. runCommand dispatches each of these, but nothing writes the contents of a tab to a plain table file and nothing reads one back. The exchange logic for writing and reading tables probably lives in command functions outside the window. The window's job is to add two menu entries, "Inp&ut from File..." and "&Output to File...", and wire them through the existing dialogs_ abstraction so ScriptedDialogs can drive them in tests.

For output I decide by shownTab_, because the tab the user is looking at is what they expect in the file. I stop at once if outputPossible says that view has nothing to write; Branches is such a case. Views whose columns come from a template ask through dialogs_.outputTemplate first, and a cancel there ends the command before any file dialog appears. Only the template views and the family table get the CSV choice next to "Listen Ausgabe (*.txt)". Pedigree and reports stay text only. That needs Dialogs::saveFile to follow the filter the user picks when it sets the default suffix. Today it takes the first "*." in the whole filter string. It should use the first filter section and update on filterSelected. I wrap the actual writing in BusyScope, the same way the other long commands do.

For input I let confirmInputFromFile(session_) gate the command, so any question that has to come before choosing a file is asked there; what it asks still needs a look. Then openFile offers "*.txt *.csv". An empty path cancels. The preview comes back to the window through an override of confirmInput(const InputPlan&), which forwards to dialogs_.confirmInput with the loaded GED name for display. After the import I call updateTitle, because the data may now differ. The header needs confirmInput declared next to the other ask/confirm overrides, and outputToFile as a private helper.

Tests should pin several things. A cancelled template means no save dialog is opened. The filter offered per tab must be right. The file starts with a UTF-8 byte order mark and uses CRLF line endings. The CSV and family rows come out exactly, and the islands report matches islandListText. The status text is set after writing, and Branches asks for nothing. For input, the scripted preview must be recorded and a Cancel answer must leave the session unchanged.